Choosing an output folder whose name GBK cannot spell, such as one named 출력, does not work today. Choosing it brings up a refusal message, so numbers cannot be written there. Users with such folders must be able to pick them, see the full path in 编辑框1, and have the number file written into that folder.

The folder chooser now passes the chosen path through chosenFolderText. When GBK cannot encode the path, that function yields a refusal, and both the Qt and Win32 MainWindow show it instead of filling pathEdit. Generation also reads 编辑框1 through the GBK-only editText. It builds fileName from that Text, and roomOrConsent converts the folder back with gbkToUtf8. A Korean path therefore cannot survive any step. Both window classes already hold Unicode text, so I mean to add UTF-8 editTextUtf8 and setEditTextUtf8 to Controls. Generation and the saved-choice code will use them for the path. The chooser will fill the box from the UTF-8 path directly.

I keep the GBK fileName for messages by converting the UTF-8 name back, and I write through a UTF-8-aware writer. The fallback folder stays GBK and is converted after it is put in the box. The test should select a 출력 folder and check pathEdit shows it with a trailing slash. It should then check that generation reports 写出完毕！ and that 直辖市_全部.txt inside it is 130000 bytes.